Tools-mode output lines currently pass message text to stdout byte for byte. Text that comes from a source can hold control bytes, including NUL, and these then act on the terminal. Such bytes should instead appear as visible escapes, so the line shows what the text held and cannot drive the terminal.

Today WriteToolsLine takes the output mutex and builds the line from the colour tag, the raw text and "\r\n". It writes and flushes that line to stdout. The text is appended unchanged, so any control byte reaches the terminal. Other work now keeps lengths rather than measuring with strlen, because a stored source may hold NUL bytes. That means such bytes can probably travel all the way to this output. I want each byte below 0x20, and 0x7F, written as "\x" followed by two uppercase hex digits. Every other byte passes through, including bytes of 0x80 and above, so UTF-8 stays intact.

I put the escaping in its own function, VisibleText, and declare it in the header rather than inlining it. Other writers can then reuse it. Tab, CR and LF inside the text are escaped too. This keeps one message on one line, and only the terminator this function adds produces "\r\n". Tests should pin down that NUL gives "\x00", 0x1B gives "\x1B", 0x7F gives "\x7F", 0x20 and 0x80 pass unchanged, and a string_view with an embedded NUL keeps its full length.